When reading an LS-DYNA plot family, the time reader cannot tell whether a member holds nothing but zeros. The state walk needs that answer when a state runs on over a member's end, so it can decide whether the held state is whole. Separately, the writer's block of 512 words appears as a bare literal in several places, with the whole-block size test written out by hand in two files. Wanted: a reliable, cheap way to ask whether a member is entirely zeros, and a single named notion of the writer's block that every check shares.

Right now `NotZeroAfter` spells the block out twice: once as `(iWord / 512 + 1) * 512`, and once as `f.iFileSize % (512LL * m_iWordSize)` to decide whether a file holds padding. `ZerosFrom` starts its backward scan with a first piece of 512 words. The state walk repeats the same modulo to count members that are not whole blocks. I give that size one name in the shared header, alongside the end marker, and add a whole-blocks query on `LSDynaFamilyFile`. Both readers then agree by construction. The comment on `kPieceBytes` claims a piece holds 512 words, but that is true for neither word size, so I drop it. `kBlockBytes` counts bytes, not the writer's words, so I leave it alone.

The state walk probably needs to know when a whole member is zeros, for example a member the solver padded but never filled. `ZerosFrom` almost answers this, since it returns 0 when zeros run back to word 0. But it also returns 0 for an empty member, where the loop never runs. An empty member must not count as "only zeros". So the new `OnlyZeros` rejects `iWords == 0` first. It also returns false if `Open` fails or the read of the last word fails. Once that word has been read, it returns false if the word is not zero.

Reading the last word first is the cheap path. Any member whose final word is non-zero is rejected with one small read, instead of a backward scan. Only a member that ends in zero goes to `ZerosFrom`, which reads back in pieces up to `kPieceBytes` and stops at the first non-zero word. The buffer for that last word is 8 bytes, enough for either word size, and `AnyNotZero` checks only `m_iWordSize` bytes of it.

Tests should pin down these cases. A member made wholly of zeros gives true. An empty member gives false. A member with a non-zero last word gives false. A member with a non-zero word early and a zero tail gives false, which proves the scan really runs to the start. Both word sizes need covering. The split-family fixture now uses members of exactly one block, so the whole-blocks query is exercised on real padded members.